The backup tests, and the store and backup-rotation sources they exercise, do not match the project's formatting rules. Some lines run past the column limit. Short free functions sit on a single line. Include blocks are not in the order the formatter expects. As a result, running the formatter over these files produces a large diff, and any formatting check flags them. I want these files to be exactly what the formatter produces, so that later changes show only real edits and reviewers stop seeing whitespace noise. The behaviour of the code and of the tests must stay exactly the same.

In the backup rotation test, the layout departs from the formatter's rules in three ways. The helper At in the anonymous namespace is a free function written on one line. The fixture's step member and several assertions run well past the column limit. One example is the EXPECT_EQ on kept() with its three folder names. Others are the MakeAutoBackup call with its streamed message and the two range-for loops over mine and others. The local include for backup/backup_rotation.h also comes before ../support/read_only_folder.h. A plain byte-order sort puts the dot-prefixed path first, so that pair is out of order.

The cause is simply that these files were written before the formatter was applied, or without it. Nothing here is a logic fault. The work is purely mechanical, and the safest way to do it is to run the project's formatter over the files rather than hand-edit. That way the result matches what the check expects on every future run. Hand-wrapping lines to some other taste would make the next formatter run churn the same lines again.

I need to read the output carefully so I don't misjudge what the rules are. At gets expanded to a braced body on three lines. In-class members like root(), folders() and the fixture constructor stay on one line. So the rule appears to allow short inline member definitions while expanding free functions. step is broken only because it exceeds the limit. Long single-statement for loops keep no braces, and their body moves to the next line. Streamed gtest messages continue on an indented line. A chained call like QDir(...).entryList(...) breaks before the dot. In the other source files, the system headers ending in .h end up ahead of QDir, with cerrno and the other extensionless standard headers after it. That is probably an include-category rule, and I should accept it as the formatter emits it rather than reorder by hand.

Edge cases are few but real. Include reordering can in principle change behaviour if a header depends on something included before it. I should check that the reshuffled headers, such as card_lock.h moving after card_restore.h and file_faults.h moving to the end, still compile on their own. Another possible trap is a macro or string being split oddly. Here the long literals, like the folder names in kept(), stay intact on the continuation line, so test data is unchanged. The stable_partition lambda and the long ::open call in the store code only wrap, and their arguments and order stay as they are.

The same pass has to cover the companion files. These are the other backup test file, the store code with WriteNewFile, ClearFolder and the BackupFolderLock destructor, and the rotation source with DatedFolders, RemoveBackup and AutoBackups. Doing only one file would leave the check failing. I should still look for any other files in the tree the check covers that are not yet formatted.

No new test is needed, because nothing behavioural changes. What pins this down is two things. First, the full existing test suite should pass unchanged, including the rotation cases like oneMoreBackupThanKeptRemovesTheOldest and twoCardFilesRotatingInOneFolderAtOnceKeepTheirOwn. Second, re-running the formatter on these files should produce no further edits.